Listing or verifying a package takes whatever its header says on trust. An entry count or block count near four billion makes the reader walk or reserve room for that many items, however small the file really is. A file with a huge run of bytes between the last block and the trailer makes it allocate all of them at once. Honest packages with many entries are slow too, because every small field is a separate positioned read. Counts and sizes should be judged against the bytes the file actually has, with a clear error, and large tables should read quickly.

Today the Cursor in the package reader turns every Take into a ReadRange on the ifstream. A four-byte number means a seek and a read. Walking an entry table of millions of names and numbers therefore costs millions of seeks. ReadPackageInfo also takes the entry count and the block count straight from the header and loops that many times. The loop only stops when a read fails near the end of the file, and by then the info vectors may have grown a lot. After the last block, it sizes a std::vector to everything up to the trailer before it reads a byte. A sparse file with a terabyte of nothing there would ask for a terabyte of memory.

For speed, I'll give Cursor its own buffer of kBufferSize, 65536 bytes. When a request falls outside the buffered window, the buffer is refilled from the current position, holding the smaller of that size and what is left. A request larger than the buffer skips it and reads directly into the caller's memory. That keeps the large section read from being copied twice. If a refill fails, I clear the buffer so no stale window looks valid on the next call. A zero-length Take must not index the buffer, so I guard the memcpy. I'll add a Left() helper, because several checks want end minus position.

For the counts, I'd rather not pick arbitrary caps, which could reject a real package. Instead I hold each count to the bytes that could carry it. An entry takes at least 10 bytes and a block header 8, so count may not exceed Left()/10 and blocks may not exceed Left()/8. Dividing rather than multiplying avoids overflow. The errors name the announced count and the bytes available.

The trailing span needs a real upper bound. That belongs next to the integrity encoder, so I'll add LargestIntegritySection(blockCount) there and declare it in its header. The reader refuses anything larger with "N unexpected bytes after the last block" before it allocates. An empty span still returns true as before.

Two related overflows come along. In VerifyPackage, the sum of entry sizes could wrap past 2^64 and happen to equal totalSize, so it needs a check before each add. In CompressBlocks, threads*2 in 32 bits can wrap, so the window becomes 64-bit. The CLI's --threads parse also needs bounds (1 to 256, digits only). Tests should build a package cut off after its last block and then:
- set the entry count to 0xFFFFFFFF, with a 1 MiB gap;
- set the block count to 0xFFFFFFFF, with the same gap;
- leave the counts alone and add a 1 TiB sparse gap.

Each case should fail with the exact message and without a large allocation. A normal package must still list and verify.